Deleting rows by criteria re-evaluates the raw criteria tree for every row in the table, so large deletes do the same per-row interpretation work over and over. Criteria-based deletion should use a form of the criteria that is prepared once per call and then applied to each row. Running out of memory during that preparation should be logged and reported as a failed delete, not let escape uncaught.

Right now DeleteRowObjectByCriteria parses the criteria, calls ResolveCriteriaColumns against the layout, and then walks table->firstRow. For each row it captures row->next before the row can be freed and calls EvaluateCriteria(row, tree), which interprets the tree on every row. I want to build a compiled form of the criteria from the resolved tree once, before the loop, and have the loop call its matches(row) instead. The successor-capture and previous-tracking logic with zorrel::tables::DeleteKnownRow stays as it is. I keep the tree alive until after the loop, and then free it with FreeCriteriaTree and release the lock with UnlockCriteria as today, since the compiled object may refer to it.

Building the compiled form can allocate, so this function, which returns ZStatus to C-style callers, needs a try/catch for std::bad_alloc. That means including <new> and the criteria_values header. If allocation fails, I log "Unable to allocate memory", free the tree, unlock, and return FALSE, matching the function's other early returns. Rows deleted before a failure inside the loop stay deleted, so a delete can be partial.

Tests should pin down several cases: deleting the head row, consecutive matches, the last row, and an empty table. They should also confirm that compiled matching agrees with EvaluateCriteria on the same criteria.